The statistics tab of the results window shows each examination's norms. For a patient stored without a birthday, or with a birthday after the examination date, those norms come from an age that is not really his, and nothing tells the user. The tab should say so in a red line above the statistics table. When the age is known, no line should appear.

Today buildStatisticsTab puts only the statistics_ table view in the tab's vertical layout. showExamination fills the table with norms whether or not the patient's age could be worked out, so a missing birthday (day number 0) or one later than the examination gives rows that look just as trustworthy as age-matched ones. The examination layer is to record this as normsAge, and normsAgeNote is to turn it into a sentence that is empty when the age matched. In the window, I add a word-wrapped red QLabel, normsNote_, above the table. I give the table stretch factor 1 so the note keeps only its own height and the table still fills the rest.

In showExamination I set the label's text from normsAgeNote(exam_->normsAge) and show it only when that text is non-empty. Doing this on every display matters, because the same window can be reopened with another patient. I want the sentence to come from the examination layer rather than being built in the window, so that the report can use the same wording. The header needs a normsNote() accessor for tests. The test should cover three cases: birthday 0, birthday one day after the examination, and a real birthday. For each it checks that the label's text and visibility match, and, where there is a note, that the note sits above the table and that its width is at least its size hint.